The SQLite insert floor benchmark (BM_Floor_SQLiteInsert) does not measure what the store itself does. It prepares a single-row INSERT and steps it once per row, but the store writes rows sixteen at a time in multi-row statements. That makes the floor a poor baseline to compare the store against. The benchmark also never confirms that the rows actually landed in the table, so a silent short write could pass as a fast run. The floor should insert rows the way the store does, and it should fail if the table does not hold every row afterwards.

Today the timed section opens a transaction and prepares one statement, "INSERT ... VALUES (?, ?)". It binds code and text for each entry in stored.rows with SQLITE_STATIC, steps and resets the statement, then finalizes it, commits and closes the database before pausing the timer. Because the store batches sixteen rows per statement, this benchmark pays a per-row step cost the store never pays. The comparison is skewed against the floor. Success is judged only from the return codes of the SQLite calls, such as BEGIN, prepare, step, reset and commit.

I'll build the SQL from a row count. The statement has "(?, ?)" repeated and joined with commas. I'll prepare two statements up front: one with sixteen rows and one with a single row. I considered preparing a one-off statement sized to the leftover rows. I'm not doing that, because the store handles the tail one row at a time, and a floor should copy that. Preparing both before the loop also keeps preparation out of the per-batch cost. While at least sixteen rows remain, the loop binds into the large statement. Each row's column base is 2 * row, so code and text go to placeholders column+1 and column+2. Otherwise the loop binds one row into the single-row statement. The outer index advances inside the inner loop, so each row is consumed exactly once. Step and reset still decide ok after every statement.

There are some edge cases. If BEGIN fails, neither statement gets prepared, and both stay null. sqlite3_finalize accepts null, so the cleanup stays unconditional. If either prepare fails, its lambda returns null and ok becomes false before any binding happens. With fewer than sixteen rows in total, only the single-row statement is used. Binding with SQLITE_STATIC is still fine because stored.rows outlives every step.

For verification I'll move the close out of the timed region. After PauseTiming I'll run a SELECT count(*) on the table. That requires a successful prepare and a SQLITE_ROW result, and the count must equal stored.rows.size(). Only then does the run count as ok, and after that the database is closed. The check is untimed, so it adds no cost to the measurement. One side effect is that sqlite3_close_v2 now happens outside the timer. Any work done at close is no longer measured, which I think is acceptable for an insert floor.

A test should pin down a few things: that row counts which are not a multiple of sixteen are fully stored, and that a count mismatch leads to SkipWithError("the rows could not be stored"). The batch size should also stay sixteen. I should check the store's insert code to confirm it really uses sixteen, so the two stay aligned.